Writing a swizzled PS2 texture level back only handles one padded layout: 4-bit rasters no wider than the narrow limit, which are stored 32 pixels wide. Levels at other depths, or small levels stored as a wider or taller region than the picture, fall through to the plain swizzle path. The reader can already unswizzle these levels as padded regions, so what is written no longer matches what is read back. Saving such a level should put the picture in the top-left corner of the stored region and keep whatever the region holds beyond it, so edited small mip levels survive a round trip.

Today `write_level0` has one special branch. For depth 4 with `w <= k_narrow_width`, it copies the stored bytes into a 32-pixel-wide buffer and unswizzles that with `unswizzle4`. It then writes the picture in nibble by nibble and swizzles the buffer back. Any other level that is stored padded falls to the plain path. The reading side (`plain_copy` and `stored_pixels`) now decides padding through `ps2_region::swizzled_region`, which can report a wider or taller region at more depths than 4. So the writer has to use the same test, or reads and writes of the same level disagree.

I'll replace the special case with a single condition: the level counts as padded when `swizzled_region(w, h, d)` differs from `extent{w, h}`. I'll hand the work to `ps2_region::swizzle_into_padded`, passing `stored_pixels(t, 0, true)`, which already returns a span of `raster_bytes(region.width_px, region.height_px, d)` bytes when the region fits. Putting the padding logic in one shared module, next to `unswizzle_padded`, keeps the writer and reader symmetric. Growing another hand-written depth-specific loop here would not, and it lets me drop the now-unused `k_narrow_width` and `k_narrow_row_bytes` constants. The nibble-level handling for odd 4-bit widths has to live inside that helper now. That includes the guard against reading past `plain`, which I need to confirm is carried over.

Edge cases. When `stored_pixels` cannot find room for the whole region, it returns the plain span, and the helper should then fail. In that case I keep the existing fallback: memcpy the rows unchanged, as the reader does when the data holds no region. Unswizzled or non-padded levels keep their current paths.

Tests should round-trip a small 4-bit level, including an odd width, and a small 8-bit level whose region is padded. Each test should check three things: the picture reads back identical, the bytes outside the picture inside the region are unchanged, and a truncated raster takes the plain-copy fallback.